The main window's formatting code carries its own fixed-decimal number formatter and its own three-digit octal helper for DCS codes, while shared formatting helpers already cover the same ground. Two copies of the rounding and separator rules can drift apart, so a frequency or offset could end up formatted differently depending on which screen prints it. The main window's tone and offset texts should rely on the shared formatting instead, with unchanged output: CTCSS user tones, DCS codes such as "D023N", and "KHz"/"MHz" offset strings must read exactly as before.

Right now formatters2 defines FormatFixed, which runs snprintf with "%.*f", swaps any comma for a dot, and strips the sign from a result that is all zeros and dots, so "-0.00" becomes "0.00". It also defines DcsOctText, which folds a code into 0..511 with ((code % 512) + 512) % 512 and renders it as octal left-padded with zeros to three characters. GetToneText uses FormatFixed for the user CTCSS tone in tenths of a hertz and DcsOctText for the DCS code, and FormatOffsetMHz uses FormatFixed with 2 decimals for values under 1 (scaled by 1000, with " KHz") and 5 decimals otherwise (with " MHz"). Both helpers are declared publicly in the header, so they act as a second, parallel set of number formatters next to the shared ones.

I want one definition of these rules. I'll include common/textnum.h and data/formatters.h and call numtext::FormatFixed and OctText directly, deleting the local versions and their header declarations. For the DCS case I'll keep the same modulo folding at the call site and ask OctText for width 3, so "D", three octal digits, then "I" when dcsCode / 512 is above zero or "N" otherwise, matches the header comment as before. I could keep thin wrappers named FormatFixed and DcsOctText forwarding to the shared code, but that keeps two public names for one behaviour, which is the drift I'm trying to end.

The parity points still need a look before I rely on them: numtext::FormatFixed should round the exact binary value with halves going to even, always use "." as the separator, and drop the minus from negative zero, since the old tests pinned 0.125 to "0.12" and -0.0001 to "0.00". OctText should zero-pad to the requested width. The header's type-2 description depends on that. Negative DCS codes still fold into range before the octal step, so that case stays covered.

Any other caller of the removed FormatFixed or DcsOctText, elsewhere in the project, will have to move to the shared names too; I'll search for them. The formatter test that exercised the local FormatFixed no longer has a target, so I'll replace it with checks on the shared frequency texts: FormatFreq(136.0125) giving "136.01250", FormatFreq(0) giving "0.00000", and GetTxFreqStr(145.5, ...) with offset 0.6 giving "144.90000" for direction 2 and "145.50000" for directions 0 and 3. The existing RoamingAndOffsets cases still guard the offset strings end to end.